Clients such as curl send a POST with "Expect: 100-continue" and then wait for the server's go-ahead before they send the body. Today the server never sends that interim answer. The client stalls until its own timeout runs out, and only then sends the body. The server should answer "100 Continue" as soon as it has read the header of such an HTTP/1.1 request, and only once per request. If the body would be refused, for example because it is too large, the refusal should come at once instead.

Right now `ReadConnection` asks the reader for a message. When none is complete yet, it only checks whether the peer is at end and sets `close`. So a request whose header has been parsed but whose body has not yet come in just sits there. Nothing goes back to a client that is waiting on `Expect`. The reader probably already holds the parsed header in `in.reader.msg` while the body is pending. That is the point where I can look at the request's `httpVersion` and `expect` fields. I will compare the expect value case-insensitively, since clients may send "100-Continue".

My plan is to add a small step that runs in the no-message-yet branch when the stream is not at end. It writes "HTTP/1.1 100 Continue\r\n\r\n" straight into the output writer at its current position. I could instead do this at dispatch time, but that is too late, because the whole point is to answer before the body arrives. To make sure the answer goes out once, the connection remembers which pending message it has told. I clear that marker in `InNew` and again whenever a complete message is taken. HTTP/1.0 requests get no interim answer.

Oversized bodies need to be refused before any 100 goes out. I am assuming the existing `maxBodyLen` check fires when the header is read, so no pending message would be left to continue. I still need to check that. The in-process tests should cover several cases: the header alone gets exactly the interim line, a partial body gets nothing more, and the full body gets the 200 with the parsed form. A header sent together with its body should get just the answer, and HTTP/1.0 should get nothing. An oversized body should get a 413 with no "100 Continue" and a closed connection. An end-to-end test against a live port should confirm the same behaviour.